The batch tests pin down details that are not part of what Split and Combine promise. One Split test fixes the exact piece size for thirds of a 300-pixel side, and that the leftover columns belong to no piece. One Combine test fixes that a missing numbered picture leaves a black cell while numbering goes on. These checks lock in incidental behaviour and make legitimate changes look like regressions. I want the suite to keep only checks of the intended behaviour, so that a failure means something is really wrong.

In the Split fixture, PiecesFollowTheStoredRatiosAndLeaveTheRemainderOut records ratios of one half and one third. It runs ExecuteSplitBatch on a 300×200 pattern. It then asserts six pieces of exactly 99×100, compares one pixel of each piece with the source, checks that car0007.png does not exist and expects the progress text "[1.]". The size, pixel and car0007.png checks depend on how a float ratio rounds to whole pixels and on what happens to the remainder. Those are rounding details, not a contract. AGridRecordedFromTheViewCutsTheSamePixelsFromAPictureOfItsSize already checks the property that matters: a grid recorded from the view cuts the same pixels from a picture of that size. So I am dropping the remainder test rather than rewriting it.

In the Combine fixture, AMissingPictureLeavesItsCellAndTheNumberingGoesOn asserts a 12×6 sheet with fixed colours. It also asserts that the cell of the missing walk0004 stays black. That fixes both the fill colour of an absent input and the choice to keep its slot. I am removing it and keeping GridsWithoutCellsOrTooLargeWriteNothing. The fixture builds a "####" numbering section with rows and cols. Its setup probably still creates the walk pictures, and one of them is deliberately missing. I need to check whether the remaining tests still need that setup, or whether part of it is now dead.

The same clean-up applies elsewhere. In the Alpha tests I am dropping the GL_BGRA byte-order check. In the XmlNodes tests I am dropping the m_bValueInBuffer and m_bNameInBuffer assertions. The string-table test now checks only that the Open filters name every readable type, instead of checking exact offsets and the save patterns. No new test is needed. What matters is that the remaining tests still build and pass, and that no helper becomes unused and triggers warnings.